Each notice the pages can show is written in Chinese only, and its English wording lives outside the core. The wanted outcome is one core source that pairs every notice with its English, can list all of them, and finds the pair for any notice, so every front end words notices the same way.

Today this header holds only the Chinese notice texts as arrays, so that each one has a single address and a notice can be compared by address. The command line keeps its own mapping: `english(notice)` returns "the window's English translation" of a notice, and `localized` picks between that and the Chinese. The English wording therefore sits apart from the notices it translates. I want the pairing in core, declared beside the arrays. I'll add `textOf(const char*)`, which looks a notice up by its address and returns its texts in both languages, or nullptr for any other text. I'll also add `all()`, which returns a span over every pair, using the `Text` type from Text.h. I look up by address, not by comparing strings, because the header already promises one address per text.

The definitions need a source file. The command line then drops `english` and `localized` in favour of a helper that takes a notice and a `Language`, strips the closing stop and lets a reason follow after a colon. Its refusal tests now expect English lines. A core test should check three things: every entry in `all()` has English, `textOf` finds each array, and a copy of the same characters at another address gives nullptr.